A settings file whose structure is broken is refused, and today it is refused with a specific message: that it is empty, that it ends after or within a given line out of 1262, that a line does not end with CR LF, or that a line break sits inside a value. A file with a bad checksum is refused with no description at all. Structural breakage should be refused the same way the checksum failure is, with no description, because too few lines hold no checksum value and wrong line ends change the sum.

ParseSettingsFile reads up to kSettingsFileLines lines. It checks for an empty file first. While splitting, it produces an error in each of these cases: the input runs out early (worded "ends after line" or "ends in line"), a line lacks CR before LF, or a lone CR appears inside a line. The last line may end the file without CR LF. After splitting, the checksum line is compared with the data part, and a mismatch returns with the error left empty. So the same class of failure, a file that does not match what was written, gets detailed messages in some cases and none in others.

I am removing the messages and not adding a message for the checksum case, because a structurally broken file is really a checksum failure: with fewer lines there is no checksum value to read, and other line ends change the sum. Each structural check now returns the default result, with no config and an empty error. The separate empty-file check can go. An empty input has no LF and pos equals the size, so the loop returns through the same path. The `number` variable is no longer needed. The last-line exception stays: when no LF is found and we are on line 1262 with bytes remaining, that tail is taken and the loop breaks.

In the tests, the BrokenStructureIsRefused table becomes name/bytes pairs. Each case expects no config and an empty error. That includes the empty, truncated, cut-mid-line, LF-only and lone-CR inputs. In FailedOpenChangesNothing the "short" case now expects an empty description. "missing" keeps "The file does not exist." and the text-in-integer message stays. Both come from other paths.